The parameter check that commands ask before changing anything does not always agree with what reading the parameters actually refuses. An integer field written "2.0" passes the check but then fails to convert, and a transfer-function box whose text is typed over is refused only by the check. The check and the reading should give the same first refusal, and the header should describe the reading truthfully.

Today the reading starts by running CheckParameters on the fields as they stand. It shows that message (or throws ConvertError for a conversion) before reading anything, so its refusals are simply the check's by construction. That hides the gaps between the two. CheckParameters' rows apply only the range check, yet the reading converts some of those fields as integers, so "2.0" on NSEdit or HiddenEditT2 is told as passing and then throws. The unknown-transfer-function refusal lives only in CheckParameters' transfer lambda, and FillTF never tests the item index. I want the reading to stand on its own checks in its own order. FillTF then refuses a box naming none of the functions with "Unknown transfer function N". CheckParameters becomes the mirror: it checks integer rows with a conversion after the range check and adds the same for the single integer reads. That way "told first" is a real prediction, not a tautology.

Dropping the pre-check means a refusal now leaves the earlier fields' values read. I rewrite the ReadParameters comment to say so and to point at CheckParameters for a refusal told beforehand. The ParametersCheck comment should mention the boxes' items. A test should run varied windows through both functions and compare the message and the Conversion flag. It should also confirm that the check reads nothing, and that planned texts and items stand in for the fields.